Orders headed for the app server can still be lost or stuck. If the outbox file cannot be written, nothing notices, and the app goes on to show the order as done. An order the server refuses for good stays in the outbox and blocks every later resend round, because a round stops at the first post that is not taken. The outbox should say when an order is truly kept. Callers should be able to hold back the success UI until then, or refuse to start when orders cannot be kept. Permanent refusals should be moved out of the way.

Today `post` pushes an entry, calls `save`, and sends. `save` is `const void` and drops whatever `JsonFile::save` returns, so an unwritable file goes unnoticed. The caller has no way to tell that the order lives only in memory, and it will already have shown the order as complete. `resend` ends its round at the first post that is not taken. `heard` gets only the acknowledgement, not the HTTP status, so a permanent refusal looks the same as a passing network failure. Such an order is posted on every foreground for ever, and it stalls every order behind it.

I'll make `save` return a bool. Once the file is written, `save` also runs a per-entry `whenSafe` callback for every entry that still has one. `post` takes that callback, and I'll document it as the place for anything that shows the order done or hides its offer. If the save fails, the callback waits for a later successful save, for the server taking the order, or for the order being set aside. `canKeepOrders` simply attempts a save, so a caller that cannot undo what follows can refuse up front.

I'm preferring the callback over a plain bool from `post` because a later save or the server reply can still make the order safe, and a bool could never report that. `heard` gains the status code so it can tell a final refusal apart. A refused order then goes through a new `remove` into RefusedOrders, and that file needs checking for how it decides "for good". The round should give every order its try rather than stopping. `postNextOfRound` should skip in-flight entries explicitly.

Re-entrancy is the tricky part. A `whenSafe` may itself hand over an order, which appends to `m_entries` and may move the entries. So `save` first collects the callbacks with `std::exchange`, leaving each emptied so it runs once, and only then invokes them. For the same reason `post` remembers the entry's number and calls `find` again after `save` instead of holding `m_entries.back()`. `load` now builds entries with an explicit `false, {}`. The PaymentManager side probably needs matching work: posting store transactions again on foreground without duplicates. The NetworkManager callback also has to pass the status code.

Tests should pin down these behaviours:
- a failed save does not run `whenSafe`, and a later successful save or a taken post runs it exactly once;
- a callback that posts another order during `save` neither crashes nor loses either order;
- an order refused for good leaves the outbox, lands in the refused file, and still fires its `whenSafe`;
- a round continues past a failed post;
- an in-flight order is not sent twice within a round.